Requests are now validated against the shipped schemas, which the application loads once at start-up. The test fixture that drives the security-layer engine never loads those schemas, so its tests do not match what the program does. The tests should validate against the build tree's schemas, as at start-up, and clean up afterwards.

The fixture's SetUp installs an assert handler, creates the MainObject, loads the loop-test firewall rules and sets a notification sink. TearDown undoes these steps and calls FirewallRules::Destroy. Nothing in it initialises the schema cache. Start-up now calls SchemaCache::getHandle()->Initialize with the installation's "schema" folder, so a test running the processor would see an empty schema cache, which start-up never leaves. I mirror start-up here and initialise from TESSERA_BUILD_DIR "/schema", which probably holds the schemas the build stages.

SchemaCache is a singleton, like FirewallRules, so I call SchemaCache::Destroy in TearDown next to FirewallRules::Destroy. That way each test starts with a fresh cache and no grammar outlives the fixture. The private test environment gets the same pair, placed after Xerces is initialised and before it is terminated. A test should pin down that a valid request passes validation and that a request breaking its schema is rejected, which shows the grammars really load from that folder.